The benchmark that compares the database wrapper against raw SQLite still calls its CREATE TABLE text by the old "create SQL" name. Elsewhere the project is moving to calling a table's stored CREATE text its table definition. I want the benchmark to use the same word so it reads like the rest of the code and searches for table definitions find it too. Nothing it measures or prints should change.

The benchmark keeps one constant holding the CREATE TABLE statement for its sportler table, next to the insert and update statements. Both rounds use it. throughWrapper passes it to GemoDB::exec right after opening, and throughSqlite passes it to sqlite3_exec after sqlite3_open_v2. If either step fails, the round prints "cannot set up" and is marked not ok. Around it, the schema code now names these texts tableDefinition: Club::tableDefinition(), NameEntry::tableDefinition(), GemoDB::Descriptor::tableDefinition(). The helpers such as namesCreateSql and descriptorCreateSql are going away. The benchmark's createSql is the last place that uses the old word for the same idea.

I'll only rename the constant to tableDefinition and update its two users. The statement text stays byte for byte the same, so both rounds still build the same table. I thought about using the application's own athlete definition instead. I'm not doing that. The benchmark's table has its own five columns, and the insert with its four placeholders plus NULL is written against them. Tying it to the program's schema would quietly change what gets timed whenever that schema changes. The name stays local to the benchmark's anonymous scope, or at least to this file, so it can't clash with the member functions of the same name. There is nothing new to test. It should still build, both rounds should set up without the error line, and the reported timings should mean what they meant before.